Today the list of a virtual server's configuration settings is spelled out separately in several places: the loader, the saver, the query "set" command and the web settings form. Each one keeps its own copy of the key names, defaults and bounds, so they can drift apart. Settings should be described once and used the same way everywhere. Then a new or changed setting cannot be saved but never read, or accepted by one interface and refused by another.

Right now LoadServerConfig reads thirteen keys by hand, some with their own cast or clamp; for example ServerMaxUsers is clamped to 0..65535. SaveServerConfig takes a whole ServerObject and writes the same keys again by hand. HandleSet builds a throwaway ServerObject, copies all of Data under the Clients lock, and matches variable names with an if-chain. The web form copies a chosen few fields and parses max users with from_chars. I am moving this into one table, ServerSettings(), with helpers that read, write, copy, set defaults and apply form values, so every caller walks the same rows.

Because callers then hold only a settings copy, SaveServerConfig should take the key and a ServerData, not a fake ServerObject. LoadServerConfig can take the ini as const, since it only reads. It must still reset Data, set the version and start fields, apply the table defaults, and fall back to kDefaultUDPPort when port is -1, all before reading the section. CopySettings copies only the setting fields, not the run-time counters. I need to check whether HandleSet still has to take the Clients lock. Tests should save a server's settings and load them back unchanged, reject out-of-range numbers through the query command, and check that #CLEAR# still empties the password.